The I/O component can only reach a view's layers to read them. It has no way to add layers, reset them, get the layered picture flattened, or replace them from a stored layers stream. Because of that, a Photoshop document cannot carry a view's layers in either direction. Saving should write each layer with its position, name and alpha. Loading should bring the layers back when layer loading is asked for, and otherwise give the merged picture exactly as the view shows it at 100 %. Appending to an existing view should also work.

Today the interface that the processing and I/O components see of the single-image view offers layers only through GetLayerCount, GetLayer and LayersCurrent. The TIELayer class is declared right here in this header, holding just a bitmap (owned or external) and a GUID. The PSD code in imageio needs to build and fill layers, and it would have to include this whole view interface just to name the layer type. So I am moving TIELayer into its own imagecore header, ielayer.h, and including that here so existing users still compile. The layer tests set PosX, PosY and Name, so the class in its new home probably has to carry those too; I need to check that.

Rather than let the I/O side edit the view's layer list directly, I am adding four pure virtual operations, since the view owns the list and its current index. AddLayer appends a layer like the current image, makes it current and returns its index. ClearLayers leaves only layer 0, reset and cleared. RenderLayersToBitmap draws every visible layer at 100 % into a destination sized to the union of the layers. LoadLayersFromStream replaces the layers from a "VURIDARLAYERS" stream. That last one returns false for a wrong signature or version, and lets damage raise the stream's, zlib's or the codec's error, so the caller can tell "not ours" from "broken". Every implementer of the interface must now provide all four.

Tests should round-trip three layers through PSD and compare positions, names, pixels and a half alpha of 128. They should also check that a flat load equals RenderLayersToBitmap, including the union width when a layer sticks past the base: 45 for a 25-wide bar at x 20. Finally, appending should keep the view's own layers below the document's.